When a password-protected zip is listed and its pictures' thumbnails could not be read, typing the right password for an archive command leaves those thumbnails blank or broken. Once the password is accepted, the list showing that archive should redraw its pictures so they appear.

Today runArchiveCommand loops, asking for a password whenever the archive reports one is needed. It stores what the person types in mArchivePassword and hands it to the archive, then closes the dialog and returns the result. Nothing tells the folder list about it. The thumbnail cache still holds whatever it produced when the members could not be decrypted, so the pictures stay unreadable until something else clears the cache. I'll note in the loop whether a password was actually typed. After endDialog, if one was typed, the command succeeded, and the listed archive is this one, I'll ask the folder-files model to forget its thumbnails. I compare the paths with QDir::cleanPath so a trailing slash or a ".." does not defeat the match.

I only do this when the password was entered now. A password remembered from before already applied when the list was drawn, and a failed command proves nothing. On the model side, forgetThumbnails clears mThumbs and emits dataChanged with DecorationRole over the rows shown, and only when mShown is above zero, which covers an empty list. A test should open an encrypted zip in the list, run a command, type the password, and check that the thumbnails are rebuilt. It should also check that a different archive's list is not cleared.